The property-list fuzz target is slow and less sharp than it could be. Every input is written to a temporary file and read back three times, and the split read starts a thread per input. Reading from a copy also hides any read past the end of the input from the sanitizer. On top of that, it reports false mismatches. When content after the document element is cut mid-name by a chunk boundary, the reader fails with a different message than a whole read does, though both fail. I want the target to run fast, catch overreads, and stop flagging that benign difference, while still checking now and then that a file read agrees.

Today `LLVMFuzzerTestOneInput` writes the input to the file from `InputFile()` on every call. It then calls `Read(file, …)` three times: once whole with `SplitFrom` at the maximum, once in small chunks picked from `kChunks`, and once split into two halves at a fraction derived from the input's size. `Same` demands equal `Ok`, `Threw`, `Error` and `Library`. The disk write happens for every input, and the halves read may start a tail thread each time. Because the bytes go through a file, the reader only ever sees its own buffers, never libFuzzer's, so an overread by one byte past the input goes unnoticed.

The reader is getting a read-from-memory entry point that takes the bytes and a display name, and the split machinery is moving from `QFile` to `QIODevice` with a tail-opening callback, so I can read the content directly. I wrap the data with `QByteArray::fromRawData` instead of copying it, so ASan sees exactly the fuzzer's allocation. The error messages need a name in place of a path, so I fix one, `kName` = "fuzz input". `Read` gains a content parameter and takes the memory path when no file is given. For the whole read I set `ChunkSize` to the input size, with 1 as the floor for empty input. That keeps it a single piece without making every small input pay for a buffer of the default chunk size. For the halves I set `TailThread` to false. A thread per input costs more than the reads, and its timing cannot be replayed anyway, while the unit tests still cover the concurrent tail.

The file path must not go unchecked, since opening a regular file is its own code. Only the opening differs, though, so I do it for one input in 32, chosen from bits 40 and up of `mix`, the same size-derived hash that picks the chunk and split options. For those inputs I write the file as before and read it with the whole options. Before comparing, I replace the path in the error with `kName`, because file errors name the path while memory errors name the display name.

The false mismatch comes from expat. After the document element it tokenizes piece by piece. When a piece ends inside a name, that fragment is reported at once as "junk after document element", where the next byte would have made it an invalid token further on. Both reads fail, but the text and column differ. I considered making the reader hide this, but the failure is real either way and only the message depends on the chunking. So I loosen the comparison instead. `SameBreakAfterDocument` accepts two failures that did not throw, have equal libraries, both begin with "Failed to read fuzz input: line ", and where at least one ends in ": junk after document element". `Same` then becomes the strict equality or this. The prefix holds both to a reader break rather than some other failure. It does not compare the line number, so the same-line guarantee rests on the unit test.

That unit test, `ChunkBoundariesDoNotMatter`, becomes table-driven. The existing library stays as a case. One case has trailing junk after the document element, where chunked errors must match the whole read up to ", column". Another has a NUL as the second byte, which pins that expat does not guess the encoding from a one-byte first piece. The memory reader had better reproduce that too.

Elsewhere, `FindTrackEntry` must not seek a buffer past its end and should read only what remains. The file overload of `Read` should share the device read, so memory and file go through the same code and differ only in opening.